The class that computes media charges (electricity and water) is named MediaChargeCalculator. The name should change so that it reads consistently with the rest of the media-charge code. Every user of the class needs to follow: the run, the writer, the tests and the static helpers such as handles and mediumOf. Behaviour must stay exactly the same.

This is a pure rename of MediaChargeCalculator. The class is declared in the header next to MediaChargeResult and NegativeLossQuestion. Its constructor takes the data source, idVe, year and the two MediaSettings. Its static helpers are handles, which limits ids to 8000 up to but not including 10000 plus further checks, and mediumOf, which returns electricity below 9000. The run file refers to it in three places: in wanted(), in the unique_ptr declaration, and in the lazy make_unique inside the UnitOfWork lambda. I keep the local variable name calculator. Renaming it would widen the change for no gain, and the header comment still says "One calculator per club run".

The other touch points are WriteMediaCharges through mediumOf, every out-of-class definition in the implementation file, including the nested ClubLoss return type, and the tests. Those tests construct the class directly and call handles. A default-argument helper in the tests is also called calculator, and it can stay. The test expectations for handles on 8100, 8310, 9999, 7000 and 10000 (false) and on 8000, 8320, 8600, 9000 and 9520 (true) should pass unchanged. That confirms the rename alters no logic. I still need a project-wide search for any other reference.